Archives with a prefix, such as a self-extractor stub or a short shell script in front of the ZIP, still open with wrong entry offsets in some layouts. Folder offsets are never corrected. A short prefix with an empty file listed first leaves every offset uncorrected. When the central directory is lost and entries are found by scanning, a local header whose CRC-32 differs from the central record's passes as a whole entry. Unflagged UTF-8 names written by Unix or macOS tools are read by the OEM code page. Offsets should match the local headers, disagreeing entries should be marked damaged, and names should decode by the recording host on both paths.

Today `CorrectHeaderOffsets` decides whether stored offsets count from the archive's start by finding the first item with a non-zero compressed size. It raises offsets only when that item's offset is below the prefix length, and it skips folders entirely. Both rules fail. Extraction bounds each entry's data by where the next entry's header starts, so a folder left at its unshifted offset gives a wrong bound for the file before it. With a prefix of only a few bytes, like a shell script's, and an empty file listed first, the first item with data already sits past the empty file's header. Its stored offset can then be at or above the prefix length even though it ignores the prefix, and nothing gets corrected.

The prefix detection already puts item 0's local header at the prefix length, so item 0 is the one to compare. If its stored offset is below the prefix length, every offset needs the same shift: the prefix length minus item 0's stored offset. Deciding from the first item with data can't work, because "has data" says nothing about where that item's header lies. I'll drop the folder exception and apply the shift to the Zip64 offset too when the 32-bit field holds the marker. I'm rewriting the prefix test as a table of cases, each run with offsets that include the prefix and offsets that don't. One case puts a folder first with a 4096-byte prefix. The other has a 10-byte prefix with an empty file first and a folder in the middle. For every item, the test checks that `EntryHeaderOffset` equals the builder's recorded local header position, not a formula.

The scan path has a weakness of its own. A local header of zeros decodes as an empty file whose CRC-32 of 0 agrees with itself, so data that isn't what the archive lists can pass as whole. The scan later reaches the central records in `MeetCentralDirectory`, which already matches records to scanned entries. That is where to compare each entry's CRC-32 with the record's, taking the descriptor's CRC-32 when the entry has a descriptor. The function then needs a mutable span, and `RebuildByScan` turns the disagreement into a new `Mismatch` damage. Truncation stays the stronger finding. The test zeroes bytes in one entry per case: a stored entry's CRC-32, a deflated entry's CRC-32 and sizes, and a descriptor's CRC-32. It forces the scan, probably through `WithTrailer`, and asserts that only that entry is `Mismatch` while the others stay `None`.

Names work the same way. A local header carries no "version made by", so the scan can't know that Info-ZIP on Linux wrote UTF-8 without flag bit 11. The matched central record can supply that field. The test runs made-by values of hosts 3 and 19 against hosts 0 and 10, through both the directory and the scan. A Unix or macOS host must give "café.txt". The others must not, whatever the system's OEM page makes of the bytes, so the test asserts only inequality for them.

Other code follows from this. The unzip tool's damage note needs wording for `Mismatch`. Since the engine reports undecodable methods and damage with one error, that tool should also name an unsupported method. The packer should stop warning about unflagged names from Unix hosts, and its test gains a 0x031E case. Its readers of `Damage` need a look for exhaustive switches.

One edge case: an empty catalogue or no prefix returns early, as before. Another: item 0 must be the entry the detection located. I'll check that `DetectPrefixLength` really works from item 0 and not from the first item with data.